Ticker clients currently have to inherit a virtual-interface base class. That pulls in a vtable and private multiple inheritance just to receive a beat, and it means free functions need a dummy global object. Clients should be able to join a ticker with a plain callback and a user pointer. Every widget should behave on screen exactly as it does now.

Right now Bridge inherits privately from TickClient and passes itself twice to ticker_follow_visibility, as both the client and the widget whose visibility is followed. Its tick override does nothing but call refresh(). The Ticker is being reworked to store pairs of a function pointer and a void* user, and membership is compared on both fields. That means every client has to move over. For the bridge, the interface base and the override no longer do anything useful. I'll drop both and pass a captureless lambda that casts the user pointer back to Bridge and calls refresh(). A captureless lambda converts to the plain function pointer the ticker expects. This also avoids adding a static member just to forward one call.

The lambda is declared inside Bridge, so it can reach refresh() even if that method isn't public. The user pointer is `this` and the watched widget is also `this`, so joining and leaving still follow the bridge's own visibility. Joining twice with the same callback and pointer still counts as one membership. A test should check that while the bridge is shown, stepping meter_ticker() calls refresh, and that after the bridge is hidden, a step no longer does.